Sending a message leaves no local copy of what went out, so the user has no record of the sent mail. After a successful send, a copy should be kept in the sent folder. The transcript should say where the copy went, or why none was kept.

Right now a send ends once delivery finishes and nothing of the message is written locally. I'm making the job prepare a copy before delivery, with Bcc recipients passed along. It commits that copy only when the outcome is ok. Either way the transcript needs a line, so this text table gets two new Italian entries after TranscriptPortChosen. One is "copia del messaggio inviato: %1", taking the kept path. The other is "nessuna copia del messaggio inviato: %1", taking the reason. They must follow the order of the SendText enumeration, and the static_assert has to name the new last value, TranscriptCopyNotKept, or it no longer covers the table.

A copy that fails to be kept must not turn a delivered message into a failure. So the problem goes into the outcome's copyProblem and the transcript, and the send still counts as ok. A failed or aborted send drops the copy's file when run() returns. A test should pin down both transcript lines, each with its argument filled in. It should also check that the table assertion holds with the last enumerator.